The change-IP controller currently carries the whole input form: five loose strings for segment, mask, gateway and two DNS servers, a getter and setter for each, and the rules and messages that check them. The controller is crowded with that bookkeeping, and the validation cannot be exercised or reused apart from a controller that needs services and a runner. I want the form's values and their checks to stand on their own, with the same messages and the same rule that mask, gateway and DNS are checked only while manual settings are on. The sheet and the tests should read and write the inputs through that form.

Today ChangeIpController stores m_segment, m_mask, m_gateway, m_dns1 and m_dns2 as private strings, with paired accessors the sheet calls from onEdited and redrawInputs. Validation lives here too. segmentError accepts one address or a range in the last number, using ParseIpUtils::segmentType and HiUtils::validatorSegment. addressError demands a single address. manualFieldError returns addressError only when m_useDefaultMachineGateway is true. Four thin wrappers expose the manual field errors, and isFormValid ANDs all five. The message strings sit in the source file's anonymous namespace. None of this needs the controller's services, so it is in the wrong place.

I'll gather the five strings into a plain ChangeIpForm value type with public fields. It gets static segmentError and addressError, an errors(bool manual) that returns an Errors struct with one optional message per field, and isValid(bool manual). The controller keeps one m_form and exposes form() as both mutable and const, plus formErrors(), which passes m_useDefaultMachineGateway through. isFormValid delegates to m_form.isValid. I'm passing the flag in rather than storing it in the form. The flag still belongs to the controller, because setUseDefaultMachineGateway probably has its own side effects. I'm dropping the setters because they only assigned a value. Public fields make the sheet's writes direct and remove ten one-line members.

Inside the controller, fetchIPSettings, fetchDNS, parseLedStatusResult and changeIpSave switch to m_form fields. In fetchDNS, dns2 falls back to dns1 when only one server is found. That fallback has to read the freshly assigned m_form.dns1. The sheet's showMessages builds its array from one formErrors() call instead of five separate calls. redrawInputs reads through form(), and it still resets the segment's touched flag when the segment is empty.

For tests, the existing cases should carry over unchanged apart from the access paths. segmentError and addressError are called on ChangeIpForm and must return the same messages. The manual-fields test must still show a bad mask is ignored until the flag is on. Once it is on, the mask gives the address example and the empty gateway gives the required message. The DNS fetch test should confirm that form().dns1 and dns2 keep their values when nothing is found.